There is no `brek build` command today. Users have to run seeds, models and data tests as separate commands, so nothing runs them together in graph order. A failing test cannot stop the models that read the node it tested.

What is wanted is a single `brek build` that runs seeds, models and tests in dependency order. A failing data test should skip everything downstream of the node it tests, and a test that only warns should not.

RunTask now runs exactly one kind of node, held in `resource_type`. It defaults to Model, and `brek seed` sets it to Seed. `models_to_run` passes that single type to ResourceTypeSelector and keeps only nodes whose resource_type string matches it. `run_models` orders entries only through each node's `depends_on`. A build has to mix seeds, models and tests, so I am turning the field into `resource_types`, a vector. The selector already accepts a list, and the filter will check the node against a set of kind names.

Ordering is the harder part. A test depends on its model, but a model that reads the tested node does not depend on the test. I will add an `extra_upstream` hook so that `brek build` can name the tests of a node's inputs as extra prerequisites, rather than wiring test knowledge into RunTask itself. Ids that are not in the run list are ignored, and so is the node itself. Existing callers that set `resource_type` need updating.

The end-to-end test should check four things: the seed runs before its reader; a warn-severity test does not skip anything; a failing test skips the downstream models; and the totals line comes out right.